Today the penalty report can only lay out a calculation that follows a rate file. There is no way to show one made under a legal rule. Such a calculation needs extra items in the report: the share of the rate used in each period, periods in which nothing accrued together with the reason, a note when earlier rates applied, a per-accrual summary table, and the rule's name with the conditions that took effect. Without these, a rule-based result cannot be read or checked.

TReportDocument builds the tables as fixed HTML. The head has Period, Days and Rate columns, plus a debt column in the overall table. Repayment, penalty-payment and overall accrual rows hard-code their colspan as 3, 4 or 5, and Total pads with one extra empty cell only for the overall table's debt column. A legal rule needs one more column, the rate's share 1/divisor, after the rate. If it is added, every spanning row and every total row falls out of alignment unless those counts know about it. So I am keeping a single flag, m_share, set by UseShareColumn before the first table. I am routing every colspan through a SpanCell helper that adds one when the flag is set, and Total gains one more empty cell in the same case. I prefer this to passing the share through every call, because the column is a property of the whole document, not of a single row.

The new rows reuse the period's date and day cells. I am therefore splitting PeriodRow's first two cells into PeriodCells, so that SharePeriodRow and FreePeriodRow write dates exactly as before, including the single-day form when days is 1. FreePeriodRow shows the reason instead of a rate and an amount. I also need EarlyRatesNote, a summary heading with its rows and total for rules whose terms depend on each accrual, and RuleNote. The computation side calls these. Tests should check that column counts match the header with and without the share column, and that file-based reports come out unchanged.